The station records weights but keeps no record of dosing cycles. Operators want each dose's final weight written to a dosing file kept next to the program, named Dosificaciones.csv. The window should warn right away, with a notice to acknowledge, when a dose falls outside the configured tolerance percentage. If the dosing file cannot be written, the window should say so and show how many lines are pending, as it already does for Peso.csv.

Right now Form_Load, in Station, queues one blocking call to the worker that only runs configure with the slave id, decimals, locale and log path. connectWindow only forwards the weight log's pending count, the communication and write-failure signals, and the trend data. Nothing tracks dosing. The worker already sees every poll's readings, so the dose record belongs there too. Creating it on the GUI side would mean shipping every reading back across threads. It has to be set up after configure, because it needs the decimals and locale that configure stores. I do it in the same blocking lambda, capturing `here` so the file lands in the program's directory, and I pass config_'s tolerancePercent.

On the window side I connect the worker's dosePending, doseFinalTaken and doseEnded signals to new frmPeso slots. That lets the form show a combined pending notice and an out-of-tolerance notice. A test should check that configure runs before recordDoses, and that a pending-count change reaches the form. It should also check that a dose whose final weight is outside tolerance raises the notice, with the sign of the percentage correct.